Failure messages for unreadable, unsupported or damaged files can only be built from a file path today. Replies that arrive as attachments held in memory have no path, yet they need the same "Sorry, … cannot be read" wording, using the name the user sees.

Right now readFailureMessage takes a path and calls displayName(path) in each branch that builds a message. That call gives the last part of the path in the texts' code page. The switch returns nothing for Ok, Cancelled and WrongPassword, and a "Sorry, …" sentence for Unreadable and Unsupported. Truncated and Corrupt share the "is damaged" text. The merge of request bytes in Requests works on bytes and a name, not on a file, so it has no path to pass in.

I'll add readFailureMessageNamed, which takes the name to show directly. I'll move the switch body into it, and readFailureMessage becomes a thin wrapper that calls it with displayName(path). That way both callers share the wording, and faking a path is not needed. The named version does not convert its argument, so the caller must pass a name already in the texts' code page. I'll say that in the header comment. A test should check that both functions give identical strings for each status, and that the quiet statuses still give an empty string.